The preview "world" builders for catalog, inventory and services each repeat the same block of setup. That block points the app database at a temp file, aims the API client at the fake server with 5-second timeouts, and installs a connectivity monitor that reports no connection. The copies can drift apart, and every new preview has to copy the block again. I want one shared way to set up this local environment, used by all of them.

Today catalogWorld in this file does the wiring by hand, and so do catalogWorld in the inventory previews and servicesWorld in the services previews. Each one overrides appDatabaseProvider with an AppDatabase on the temp "zorvek.db" file. Each sets apiClientOptionsProvider to ApiClient::Options with server().baseUrl() and two five-second timeouts. Each builds a FakeConnectivityMonitor whose kinds are {ConnectionKind::none} and binds it to connectivityMonitorProvider. The three copies match exactly, which is why I want to pull them into a single helper, useLocalFileAndServer. It takes the container, the database path and the fake server, and lives in a shared local_world header. Passing the path and server in, rather than having the helper pick them, keeps each preview's static TempDir and its own server() lookup in that preview.

Once the helper exists, these files no longer need the includes for database_providers, api_client, connectivity_service and fake_connectivity_monitor, so I drop them. Behaviour must stay the same: the same file name, the same timeouts, the monitor still reporting no connection, and the overrides applied before the server routes and the scripted session are installed. The helper should probably have a small test of its own. It should check that after the call the container gives back an AppDatabase on the given file, API options whose base URL is the server's, and a monitor that reports none. That way later edits to the helper can't quietly change every preview.